When a subcommand name appears as a later argument, the CLI quietly starts a second command and drops the extra word. For example, `tarnwick new a check` scaffolds "a" and ignores "check". Each run should accept exactly one command, and any later command word should be rejected with an "unexpected argument" error instead of being silently swallowed.

In `build_tree`, the root `CLI::App` calls `allow_extras()` and registers every subcommand, but it never limits how many subcommands may be matched. So when CLI11 meets a later token like "check" that names a registered subcommand, it probably opens a second command instead of treating the word as a stray positional. The first command then runs without it. Calling `root->require_subcommand(0, 1)` caps the root at one subcommand and still allows none, so bare invocations, help and version keep working. A later command word then goes through the same unexpected-argument path as any other extra.

The tests should cover three cases. `new a check` and `check x help` must both report "unexpected argument '<word>' found", which also confirms that "help" typed as a word is not taken as a subcommand. `secrets a new b` should show usage scoped to "tarnwick secrets", which pins down that the failure is reported against the active subcommand. I still need to check how `build_tree` with `only` set interacts with this limit.